Ordering a run is a hot spot: every sample of every run is appended one at a time, then sorted, and both steps cost more than they should. Appending each sample is a separate function call that the compiler cannot inline into the scan loop. The partition step also branches on every comparison, and the keys of a run are usually hard to predict. The ordering must get cheaper without changing its result. Every run must still come out in exactly the order the band pass's quicksort gives, including how NaN and signed zeros are placed.

Today the .cpp file builds each sample's key in `RunOrder::Add`. It calls `KeyHalf` twice and packs the primary half above the secondary half into one 64-bit key. `KeyHalf` uses `OrderedBits`, which folds −0 into +0 and maps a float to an unsigned number in the same order. It then complements that number for a descending sort and sends NaN to `kNaNHalf`. The sort is a quicksort. Its `Partition` is a Lomuto scheme: it compares each key against `Bound(a[hi].key)` and swaps a sample forward with `std::swap(a[++i], a[j])` when the sample goes before the pivot.

There are two costs. First, `Add` sits out of line in the .cpp, so the per-pixel scan that feeds it pays a full call for every sample. It cannot fold the key arithmetic into its own loop. Second, the `if` in `Partition` is taken or skipped depending on the data, and a run's keys give the predictor little to work with. That branch mispredicts heavily in the innermost loop of the sort.

For the first cost, I move `Add` into the header as an inline member, together with the key helper and the NaN constant it needs. I fold `OrderedBits` into the helper, since nothing else uses it. I rename the constant and the helper so they read sensibly at namespace scope in a header, and `Bound` switches to the new constant name. The header then needs `<bit>` and `<cmath>`. The .cpp no longer needs `<cmath>`; I should check whether it still uses anything from `<bit>` before leaving that include. The alternative is to keep `Add` out of line and rely on link-time optimisation. That would leave performance to build settings, and the function is small enough that inlining it costs nothing in clarity.

For the second cost, I write `Partition` without the branch. I keep `i` as the slot where the next sample that goes before lands, starting at `lo`. Each iteration reads both `a[j]` and `a[i]` and computes `goes`. It writes the pair back either exchanged or unchanged, then advances `i` by `goes`. A hand-rolled swap through `std::swap` under a condition would bring the branch back. Selecting each field with a conditional lets the compiler emit conditional moves. The price is four unconditional stores per iteration, which is cheaper than the mispredictions.

The edge cases need care. When `i == j`, a sample that goes before is written onto itself, and one that does not is written back as it was, so nothing is lost. The permutation matches the old one exactly: the old code swapped `a[i+1]` with `a[j]` after pre-incrementing from `lo - 1`, and the new code swaps `a[i]` with `a[j]` and increments after. At the end, `before` becomes `i - lo` and the pivot is swapped into `a[i]`, which is the old `i + 1`. `Bound` is unchanged apart from the constant, so NaN pivots still let nothing or only a value-first prefix go before.

A test should sort runs with ties, −0 and +0, NaN in either key, and both directions. It should compare the result, sample for sample, against the band pass's quicksort, so that this reference keeps matching. It should also check the `before` count and the returned pivot index on small hand-built arrays, including a case where every sample goes before and one where none does.